Text copied out of a generated PDF should match what is printed. A line containing a paragraph separator (U+2029) is drawn whole on one baseline with nothing at that point, so copying it should likewise yield nothing there. This case needs checking and pinning down.

Before handing a line to QTextLayout, ShapeWithQt replaces both line separators and paragraph separators with a line feed. The painter draws nothing for these characters, and the layout would otherwise begin a new line at them. As I understand it, though, the layout only starts a new line at a line separator, not at a paragraph separator. If so, folding U+2029 into a line feed is unneeded and blurs what the code is guarding against. I will narrow it to a plain std::replace of QChar::LineSeparator and update the comment to speak only of the line separator. That should still give one line on one baseline, which the test needs to confirm.

EveryLineCopiesOutAsItShowsOnPaper already covers a line feed, CR LF, a line separator and a control character. I will add a paragraph separator case next to the line separator one. It should expect "Scala E\u2029Interno 7" to copy out as "Scala EInterno 7", with no space, no replacement character and no break. This pins that the narrowed replacement neither leaks U+2029 into the text nor splits the line. Other callers that prepare text for shaping probably need a look in case they rely on the old folding.